The name file DataTypeEnum.xml sits beside the program, where users may edit or replace it, so anything can end up at that path. If a FIFO stands there with no writer, generating the output workbook should not hang waiting for one. The run should treat the file as missing, report the path in its failure message as it already does for an absent file, and still produce the sheets with their type codes. The generator's test for missing name files should cover this case, so that a future change cannot bring the hang back.

The data-driven test nameFileMissing already covers three cases: a missing name file, a missing one with a table that has no fields, and a file without EnumName. In each case the run has to name the native path of DataTypeEnum.xml in run.failure, produce a sheet "T", and put "T" in C2. The loader has been tightened to read only a regular file of at most 16 MiB, so a FIFO, a device or a folder now counts as a failed load. Its own test checks the FIFO case directly. I want the same guarantee at the level of the whole generator run, because the generator probably opens the file along its own path before the loader ever sees it. That path still needs a look.

I'll add a boolean "fifo" column. False keeps the existing rows as they are. A new row, "a FIFO", uses an empty names folder and two fields. For that row the test creates a GuardedFifo at folder + "/DataTypeEnum.xml" and checks isValid(). Holding it in a std::optional lets the other rows skip it and lets it clean up at the end of the scope. The guard matters because a naive open on a FIFO blocks until a writer arrives. Presumably the guard plays that writer after a timeout, which lets the test finish instead of hanging.

After make(generator) returns, I'll check that the guard never had to release a reader; if it did, the run waited on the FIFO. The failure message and sheet checks then run as in the other rows, so a FIFO is handled exactly like a missing file. This needs the GuardedFifo.h and <optional> includes. GuardedFifo is already used by the loader's tests, so reusing it here keeps the two checks consistent.